The DES test file and the neighbouring APDU and DES sources do not follow the project's formatting style. A ternary in the ECB test is wrapped awkwardly, and signatures and tables are broken at inconsistent widths. Bring them into line with the formatter so diffs stay clean, with no change in behaviour.

In the ECB every-length test, `produced` is computed with a ternary on `triple` that picks `Des3EcbEncrypt` or `DesEcbEncrypt`. It is laid out with the condition on the same line as the `=` and both branches pushed far right, which is not how the formatter lays it out now. The neighbouring sources have the same kind of drift: `FieldSize` sits on one line, the `BuildPlain`, `BuildMac` and `BuildEncMac` signatures wrap early, and the `kPc2` rows are narrower than the column limit allows. The fix is only whitespace, line breaks and clang-format markers. The calls, arguments and assertions stay exactly the same.

I reflow the ternary so it opens on the line after the `=` and the two branches line up under each other. For the S-box table I use clang-format off markers so each 64-entry row can stay as four aligned runs of 16, rather than letting the formatter pack the numbers unevenly. No new test is needed. The existing comparison against OpenSSL should pass unchanged, and that shows behaviour did not change.